When a search of the file finishes, its result carries two separate yes/no flags: one for "a match was found" and one for "a quit message arrived". Together they allow four combinations, but only three mean anything: no match, a match, or a quit. The fourth, a match and a quit at once, has no defined meaning. Every reader then has to guess which flag wins. I want the result to name exactly one of the three endings, so that a contradictory state cannot be built and callers can read the outcome directly.

Today ScanOutcome records how a scan ended in two bools, matched and quit, next to line, lastChunk, lastShown and unread. Several places set them. CompareBlock sets matched and line when FindPattern returns something other than NO_MATCH. DoScreenWork sets quit when PumpMessages fails. AbandonScan copies share.published, forces matched to false and sets quit from its argument. ScanFile starts with both false through a positional aggregate initializer. On the reading side, RunSearch branches on matched, and EndWithoutMatch skips its report when quit is set.

The trouble is that nothing ties the two flags together. DoScreenWork sets quit without touching matched. Any reader has to assume that at most one is true, and RunSearch checks matched first, which quietly gives it priority. AbandonScan has to clear one flag and set the other by hand to keep them consistent. The positional initializer, with its run of false, 0, false, 0, true, false, also makes it easy to put a value in the wrong slot. The real state is a single choice among three: the scan ended unmatched (end of file, a stop request, or the file closing), it matched, or it quit. So I will make it one scoped enumeration field, listed first in the struct, with line documented as meaningful only for the Matched case.

I could keep the bools and add assertions, but that still leaves the impossible state representable. A plain enum would work, but the caret-zone enumeration elsewhere is being turned into an enum class at the same time, and following that pattern keeps the code consistent and stops the values leaking as bare names. Unmatched goes first so the zero-like default reads naturally in the initializer.

What has to change follows from each use. CompareBlock assigns Matched. DoScreenWork assigns Quit. AbandonScan collapses its two assignments into a single choice between Quit and Unmatched, which also discards any end value carried in the published copy, just as the old code discarded matched. The ScanFile initializer drops to five outcome members and must keep line, lastChunk, lastShown and unread in order. RunSearch compares against Matched, and EndWithoutMatch compares against Quit. I still need to check whether the worker thread's publishing path, or ServeScanThread, touches matched or quit anywhere else, because any leftover use of those names will stop compiling, which is the point.

A test should pin down the three endings separately. A pattern present in the file yields Matched with the expected line. A file without the pattern yields Unmatched, and EndWithoutMatch then reports. Abandoning with quit true yields Quit, and with quit false yields Unmatched, whatever share.published held. It should also confirm that a quit during message pumping suppresses the not-found report exactly as before.